The whole-program test's fixture builds its own setup by hand. It copies the default data into a temporary program folder, sets the program folder, fixes the clock and picks a DDE port. It also clears the message-box recorder, tears everything down afterwards, and keeps its own `start()` and `pump_until` helpers. Other program-level tests probably need the same scaffolding, and copying it into each one invites drift. I want this setup to live in one shared test-support fixture. This test should only add what is its own: the simulated FT-847 radio and the serial/CAT settings that point at it.

Today `Program` derives straight from `::testing::Test`. It owns a `TempDir` and a `std::unique_ptr<App>`. In `SetUp` it checks that the radio simulator is ok, copies every entry of `TORV_DATA` into the temp folder, calls `platform::set_program_folder`, and fixes the clock at 2018-01-21 03:00 UTC. It writes a DDE port derived from the pid into the ini, along with the COM1 and FT847 CAT entries, and clears the `MsgBoxRecorder`. `TearDown` resets the app, restores quit-on-last-window-closed and releases the clock. It also defines `start()` and a `QElapsedTimer`-based `pump_until`. Only the radio and its two ini lines belong to this test; everything else is generic.

I'll move the generic part into a shared fixture in support/program_fixture.h, here called `ProgramNotStarted`. It should own the folder, the app, setup and teardown, `start()` and `pump_until`. It should also expose a virtual `configure(const std::string& ini)` hook that runs after the defaults are written and before anything starts. `Program` then keeps only `radio`, asserts `radio.ok()` before calling `ProgramNotStarted::SetUp()`, and writes the COM1 and CAT lines in `configure`. `settle_ms` stays and now calls the inherited `pump_until`. A virtual hook fits better than having each test write its ini after `SetUp`, because the base fixture owns the point where the ini becomes final. The "NotStarted" name keeps `start()` in each test's hands, as it is today.

One edge case is order. The radio check must come first, so a missing pty fails before any files are copied. Also, `ASSERT_TRUE` in `SetUp` returns only from that function, and gtest skips the test body once `SetUp` has a fatal failure, so that stays as it was. The shared fixture has to keep the same clock, data copy, DDE port scheme and teardown order. If it doesn't, the existing tests here, which expect noon at the station, would shift. The `<filesystem>` and `<QElapsedTimer>` includes go away from this file. Running the existing tests unchanged is the check that nothing shifted.